The shared fake that the test worker's unit tests run against can no longer express what the worker now does. It only lets a web request succeed or fail with a fixed "refused" text. It has no HTTP status codes, no per-phase timings and no certificate expiry. It cannot take a certificate-expiry notice, and it has nowhere to keep a test history.

The fake needs to cover all of these, and it must log each call in order as it does now. Only then can the tests pin down how a status is judged, when a certificate notice fires, and what is written to history, including when writing fails.

The fake world logs every call the worker makes in order and answers from a per-name CServer record. Its web session today returns only `bWebUp && !evStop.IsSet()` and reports "refused" from GetLastErrorText. Echo and connect results are filled with a millisecond round trip and nothing finer. Meanwhile the session interface moves to GetLastExchange returning a CHttpExchange. The probe's Judge reads status, DNS/connect/TLS/first-byte/total tenths and certificate expiry from that exchange. The worker also reads RTTTenths from echo replies and starts talking to a recorder for history. The fake has to speak all of that or the tests stop compiling.

For the server record I add the knobs the new tests set with designated initializers. These are nHttpStatus (default 200), nWebTenths (default 150) and tCertExpiry (default 0). The session keeps the last exchange in m_last and resets it on every request, so nothing leaks from the previous host. A server whose web side is down yields a REFUSED failure with a curl-like error text and returns false. The worker's reason wording probably comes from the failure kind, not this text; I should confirm FailureReason maps REFUSED to "connection refused", as StatusRulesAndReasons expects. A server that answers sets the status and derives plausible phase times from nWebTenths. Connect is a third and first byte equals total. TLS time and certificate expiry are filled only for https; TLS is −1 otherwise, so plain http reads as "no TLS phase". The return value still honours the stop event so the STOPPED path stays testable.

Echo results get a tenths value of ten times the millisecond RTT, including the IPv6 offset, so the two stay consistent. I compute the RTT once into a local for that. Connects give `nRTT * 10 + 10`, matching their existing `nRTT + 1` milliseconds. The worker clamps RTTTenths into int32; the fake's values are small, so that edge is not exercised here.

Certificate notices are logged as "cert", the server, and the whole days left, computed from m_tCertExpiry minus m_tWhen. Days rather than seconds keep expected logs readable and independent of the clock's time of day. I extend the header comment to mention this log entry.

For history I write a separate in-memory recorder rather than folding it into the world, because it is optional. The fixture passes it in the seams only when a test opts in, and the default pointer stays null. It shares the world's log so ordering against probes and alerts can be asserted. "write N", "prune tNow days" and "history closed" are logged. BeginRun returns a settable m_bOpens so a failed open can be tested. Attach hands out ids keyed by name plus test URL and keeps them stable across cycles, so re-attaching gives the same id. ResponseTimesSince returns only up tests of that host at or after the given time; that is what seeds the worker's median. WriteCycle logs first and then fails while m_bFull, returning "the disk is full" as the error. m_bFull is atomic because a test may flip it from a worker-side callback while the worker thread writes.

The tests should pin down several things. The status table needs 5xx down only under the server-errors rule and 4xx up with a hint. Refused, no echo, not found and look-up failure each need their reason. A cert notice should fire only for https hosts near expiry. Each cycle should be written, including a cut-short one. A full disk should be reported, not crash the run. Because hosts in a cycle now run together, alert order must be compared sorted.